The thesaurus import tests each write their input file into the test folder by hand: open the file, write, close. They rarely check that the write succeeds. If the disk is full or a write is short, a test can go on to import a truncated file and fail in a confusing way, or even pass for the wrong reason. The large-file test also checks the written size after the fact. I want one reliable way for these tests to create a file with given content in the test folder. Any failure to write it should be reported clearly and at once.

Right now four import tests each build their input file inline. They join the test base's folder with a name and open a QFile in WriteOnly mode. Most check the open with QVERIFY, then call write and close. The data-driven test import_laisseLeThesaurusEntier does this only when a file name is given and the content is not null. It keeps the path without writing anything when the content is null, which is how it tests a missing file. The result of write is never checked anywhere, so a short or failed write goes unnoticed until the import behaves oddly.

The duplication is the real problem. The same open, write and close pattern appears in four places, and each copy is slightly different. Some call close and some don't. One writes in chunks. One checks the size on disk afterwards. I want Poste, the fixture that already holds the base and its folder, to offer a way to write a named file with a QByteArray content and return its path. The test code then reads as "the file with this content" rather than as file handling.

On how it fails: I could keep using QVERIFY, but QVERIFY only works inside a test function that returns void, because it expands to a return. A const helper on Poste that returns a QString can't use it. So I use qFatal with the path. A test folder I can't write to is an environment failure, not a test result, and aborting loudly is acceptable there. I compare the byte count written against contenu.size(), so a partial write is caught as well as a failed open. The QFile is a local object, so its destructor closes and flushes the file before the path is returned, and the import then reads complete data.

In import_laisseLeThesaurusEntier I have to keep the null-content case. When the content is null, only the path is built and nothing is written, so the missing-file scenario still works. When the name is empty, the path stays empty, which stands for the cancelled dialog. Non-null content, including empty content, goes through the helper.

The large-file test needs the most care. It used to write the header and then 1000 lines of 9992 repeated letters plus "\tXHMA003\r\n", streaming them to disk, and then check f.size() against 10,000,000. I now build the whole content in memory first, which is roughly 10 MB and fine for a test. I check contenu.size() before writing. The expected "debut %1" value becomes contenu.size() + 1 instead of f.size() + 1. Those two numbers are equal because the helper makes sure every byte is written, so the progress assertion keeps the same meaning.

The tests themselves are the thing being changed, so what I need to confirm is that they still pass and still assert the same things. The replace test and the empty-thesaurus test keep their content byte for byte. The missing-file and cancel rows of the data-driven test still lead to the same messages. In the large-file test, the first journal entry still matches the file size plus one, and the last entry is still "fin".